The start-up tests do not check how the program ends. Two cases need tests. First, when the system asks the program to end, it should close its windows and exit normally with code 0. Its lock and hand-over socket should be gone from the runtime directory afterwards, so the next start finds nothing stale. Second, when the program is started with no display available, it should say so on standard error, beginning with "quillow: no display", and exit with code 1. In that case it must leave nothing in the runtime directory.

The test's start helper always gives the child a private HOME and XDG directories, sets QT_QPA_PLATFORM to offscreen, and points http_proxy at the local server. So every program it starts has a platform that needs no display, and I can't use it as it stands to test the no-display case. I'll give start a second parameter, display, which defaults to true so existing callers are unaffected. When it is false, the helper removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The removal has to come after the offscreen insert, or the insert would put the platform back.

The new test first starts the program on /first.html and waits for the server to see that request. It then sends terminate and expects a normal exit with code 0. After that it lists the runtime directory with AllEntries, System and NoDotAndDotDot, and expects the list to be empty. The System flag matters because a local socket is not a regular file, and the listing would skip it without that flag. Next it starts a second process with no arguments and no display. That process should finish by itself with exit code 1, and its standard error should start with "quillow: no display". The runtime directory should still be empty afterwards, which shows the program checks for a display before it claims the lock or opens the socket. Testing both cases in one function keeps the runtime directory state connected: the blind start runs against a directory the clean shutdown has just emptied.

The requested() check depends on the server's request record, and other tests in this class ask for pages too. So I'll add an init slot that clears server.requests before each test. That way a request left over from an earlier test can't satisfy a wait in a later one. cleanup() already kills and reaps whatever a test started. That also covers the blind process if it hangs instead of exiting.

I'm also taking the private-start step out of laterStartsHandOverToTheRunningOne. It isn't about handing over, and it leaves an extra running process behind before the crash-takeover part of that test. I still need to check whether a private start is covered somewhere else. The test relies on the program treating SIGTERM as a request to quit cleanly, and on its refusing to start without a display. Both belong in the program itself, so that code needs a look to make sure it does both.